When zorvik-cli runs on a machine that already has the printer set up as a system print queue, the user still has to give --port or --targets and repeat the line settings. They want to name the queue and use its port and settings. Any serial line option given on the command line should override the queue's value.

This file holds the command-line texts. For a new global --queue option I need its help text and a usage error for when the named queue does not exist or its port is not one the tool can use. The message "no such printer queue, or its port is none zorvik-cli can use" covers both cases, because the preset lookup probably cannot tell them apart. The status-file refusal messages (kMsgStatusFileNotRegular, kMsgStatusFileHolds, kMsgStatusFileSize, kMsgBytes) are about the status dialog's files and fit better next to the other status file failure texts in the status texts header, so I move them there. I have to check that every user of them includes that header.

The help text should say plainly that the queue is used only when no --port or --targets is given, and that any serial line option given overrides the queue's line settings. That matches how Targets falls back to QueueTarget. Tests should check three things: the error text for an unknown queue, that an explicit --baud wins over the queue's baud rate, and that --port still takes precedence when --queue is also given.